The about-box tests and the screenshot program each carry their own copy of the code that finds the shown modal about dialog. The gtest file also has its own watchdog lambda that closes a stuck dialog by its window class. The screenshot program has no watchdog at all, so a dialog that never gets dismissed can hang it. One shared way to find and close the dialog is wanted, so the copies cannot drift apart and no run can stall forever.

Right now this test file defines a local ShownDialog. It walks Screen->Forms and returns the first TlxQuickAboutBoxForm that is modal, has a handle allocated and is visible. The screenshot program has a word-for-word copy of it. The watchdog in ExecuteChecked is an inline lambda. It calls FindWindowA on the "TlxQuickAboutBoxForm" class and posts WM_CLOSE to it. Both helpers belong to the about dialog, not to either test, and keeping duplicates means a fix in one spot can miss the other.

I'll move both helpers into a shared test-support header under tests/lx, in an lxtest namespace: ShownAboutDialog for the lookup and CloseAboutDialog for the close. The TWatchdog constructor then gets a plain function pointer instead of a lambda. Including that header lets me drop the local ShownDialog here. CheckWhenShown calls the shared lookup, and the rest of its timer logic stays as it is. I'll also put the same 60000 watchdog around Box->Execute() in the screenshot program, scoped so it ends before KillTimer. That means that file now needs ControlsTestSupport for TWatchdog. I'll keep DialogCount local, because only this file uses it.

The close path still has to find the window by class name, not through Screen. The watchdog probably fires off the UI thread, so posting WM_CLOSE is the safe route. A test should still pin down that g_Checked goes true once the dialog shows. It should also confirm that a dialog left open is closed by the watchdog, not left hanging.